Today any WM_TIMER whose lParam is non-zero is treated as a timer procedure and called, no matter where the message came from. If another process posts a WM_TIMER with an arbitrary lParam to one of our windows, the receiving program jumps to that value and crashes. We want dispatch to call a procedure only when it is the procedure of a timer this thread actually set, for that window and id. Any other posted WM_TIMER should reach the window procedure as an ordinary message, so that a stray or malformed post cannot bring an application down.

DispatchMessage checks only that the message is WM_TIMER and that lParam is non-zero. It then casts lParam to TIMERPROC, calls it with the window, id and the unit clock, and returns 0. Nothing ties that value to a timer that exists, so a WM_TIMER posted by anyone with any lParam becomes a call through an arbitrary value. The thread already keeps its timers in a TimerList inside its ThreadContext. So I'll add a lookup, ProcedureOf(window, id), that returns the callback of the matching pending timer or null. Dispatch calls lParam only when the lookup equals it. Otherwise it falls through to the normal path, where a missing hwnd returns 0 and a window owned elsewhere is handled as before, and the message goes to the window procedure like any other. ThreadContext::Existing() may be null on a thread that never set up a context, so that case has to count as "no timers" rather than dereferencing null.

I could instead reject any posted WM_TIMER outright, or only check that lParam names some timer of the thread. Rejecting would hide messages that applications legitimately post and expect to see in their WndProc. A loose "is some procedure of ours" check would still call a real procedure for the wrong window or id. Matching the exact window and id pair to its procedure is the narrowest rule.

The test should pin both sides. First, a peer helper process is posted a WM_TIMER with a junk lParam. Its window procedure should probably log the timer, and it must still answer kMsgSum afterwards. Second, in this process I set a timer 7 on one window with procedure own. I then post four variants: the exact match, another id, another procedure, and another window. Only the exact match may call the procedure, once. Each of the other three must instead reach the window procedure, which I can see in the received log. Each case pumps until one of the two outcomes shows, so that a silent drop fails rather than passing. The timer period is long enough that it never fires by itself during the test.